A few call sites here, in the EncodeSettings overload that takes a material and target and in CMeasSeries1::OriginalSectionBytes, are wrapped differently from how the project's formatter now lays them out. Other files have the same problem. Formatting checks and future diffs get noisy because of it. The code should be reflowed to match the formatter's output, with no change at all in behaviour or in the encoded bytes.

The EncodeSettings overload forwards MaterialByte(material), the low 16 bits of target.scale, StandardByte(target) and the four words. OriginalSectionBytes builds its settings the same way from m_orig before it copies them into the 24-byte array and sets resolution and statMode. Both calls are broken across lines in a style that no longer matches what the formatter emits. In the forwarding call, the break falls after lowerWord. In OriginalSectionBytes, the call trails on the line of the declaration. The same kind of drift shows up elsewhere: unaligned trailing comments in a ParseTimes struct, a long LinearRecord argument list in a test, and long assignments in a benchmark. So this is a project-wide reformat, not a logic fix.

I will leave the text alone and let the formatter place the breaks. In the forwarding call, lowerWord moves to the continuation line. In OriginalSectionBytes, the initializer moves to its own line after the equals sign. I won't reorder arguments, rename anything, or touch the static_assert on kOriginalBytes. No new test is needed. The existing tests on the encoded settings bytes should still pass unchanged, and a formatter check run over the file should come back clean.